When another workstation holds the database past the start's wait and the user answers No to "wait for it again?", the start does not really stop waiting. The window's load goes on to its next step and can ask the same question again. School Setup, which opens by itself on a new school, is opened anyway, without the lists it could not read. A No should end the waiting: ask nothing more, open nothing half-loaded, and leave School Setup to its menu or the next start. Yes should still wait and open it fully loaded. Saves made after the start must still give up after the ordinary wait.

Today mdiVaviDizer::Load calls WaitForTheDatabase around LogStart and throws away its result. It then calls it again around LoadOptions and LoadSchoolTimings. A user who answered No to the first question is asked the same question again. Activate then calls openFirstScreen("frmSchoolSetup") whenever gblnSchoolSetupDone is false. openFirstScreen wraps WaitUntilReadable in Guarded but returns early only when Guarded fails. WaitUntilReadable's own false, meaning the user said No, is ignored. So School Setup is shown, and its load reports what it cannot read. Nothing in the start carries the user's No from one step to the next.

The fix is to remember the decline. Load keeps WaitForTheDatabase's result in a new member, m_waitDeclined, and skips the options and timings step once it is set, so no second question is asked. Activate reads the flag with std::exchange, which also clears it. Only the start's own activation passes over School Setup; a later Activate opens it as usual. In openFirstScreen I capture WaitUntilReadable's result and return when the user declines, as I already do when Guarded fails. I could have let School Setup open and show its missing lists, as it does now. But a screen without its state and weekday lists is worse than no screen, and the menu can open it later.

There are two ways the question can come up. It can come at Load, before the window's start log, or later, between Load and School Setup when a neighbour takes the lock after the window has loaded. In the first case a No must stop both Load's second step and School Setup. In the second, Load ran cleanly and only openFirstScreen's wait is declined, so the early return is what stops it. A Yes in either place has to end with School Setup open and fully loaded. Whatever the answer, the connection's busy timeout must go back to kDefaultBusyTimeoutMs afterwards. That is probably StartStepWait's job and worth pinning down in a test.

Testing this needs a start wait shorter than kStartWaitMs, which is 30000 ms. WaitForTheDatabase and StartStepWait take it as a default argument. I'll add StartWaitMs() and OverrideStartWait(ms), which returns a ScopedOverride, and make StartWaitMs() the default instead. The shipped value stays the same, and a test can use 200 ms. The test's LongSave helper also has to change. It now sleeps for a fixed time longer than the ordinary busy timeout. It needs an adjustable hold, a letGo() that frees the database the moment the question is asked, when it will be answered Yes, and holding(). With holding(), a No can be checked as having waited no further for the neighbour. The destructor lets go too, so no test can leave a neighbour holding on.

The new test, startBesideASaveLongerThanItsWait, covers three cases: a No and a Yes between the window's load and School Setup, and a No before the window loads. In each, the question appears exactly once and the window is visible. School Setup exists only after a Yes, and then it holds "Goa" and eight entries in its weekday list: a blank and the seven days. A second test, savesWaitOrdinarilyAfterTheStart, goes through the splash, with and without a login. It checks that a transaction made beside a neighbour that holds for twice the ordinary timeout fails with kBusyText while the neighbour still holds. No message box is shown. That proves the long start wait does not carry over into later saves.

One smaller thing: otherThanTheQuestion strips the question through Messages::displayText. The new test compares script.texts() with busyStartQuestion() directly, so I'll make the helper remove it the same way. I still need to confirm that Script records the text in that form.